The PPMd interop test file, along with the other codec test files, does not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of its own. One-line functions are squeezed onto a single line. Some calls, such as the 7zz command string and the test instantiation, are wrapped in ways the formatter would not produce. This makes the tests read differently from the rest of the code and makes formatter runs noisy. The files should be brought in line with the formatter's output without any change in what the tests do.

In this file, `Corpus()`, `TEST_P(PpmdFrom7zz, EveryFolderDecodesToTheFiles)` and `TEST_P(PpmdTo7zz, PeersTestOurArchivesClean)` all put their opening brace on the next line. The project's formatter attaches that brace to the signature. Two calls are also wrapped differently from what the formatter emits at the column limit. One is the `codectest::Sh` call that builds the `7zz a -t7z` command. The other is `INSTANTIATE_TEST_SUITE_P` for the peer cases.

The cause is simple. These test files do not match the formatter's output. The companion BCJ2, PPMd round-trip and folder-encode tests show the same patterns: detached braces, one-line functions like `Empty()` and `OnlyOpcode()`, and `case` labels with statements on the same line. So the fix should cover all of those files together and not just this one.

I could hand-edit only the worst lines, or add formatter exclusions around these files. Both would leave the tests drifting from the house style. The clean fix is to run the formatter as configured and accept its output. For this file that means three things. The braces move up onto the signature lines. The command string gets rewrapped so that `GetParam().switches` stays on the first line. The instantiation gets its arguments aligned under the opening parenthesis, with one `PeerCase` per line. In the other files, short function bodies expand to three lines, `switch` cases split into one statement per line, and some long assertions rewrap.

I need to keep behaviour identical. That matters most where the wrapping touches string concatenation. The command must still join "cd", the directory path, "/in && 7zz a -t7z ", the switches, a space, the archive path and " ." in that same order. For the instantiation, the five cases (Solid, NonSolid, SmallModelRestarts, Order2, Order32) keep their switch strings. The name-generator lambda stays as it is, so the test names do not change. The comment about the small model restarting many times has to stay attached to the `SmallModelRestarts` case after rewrapping. I also need to check that no formatter pass reorders includes in a way that matters.

Nothing beyond formatting needs to change. The existing tests are the check. After this, the PPMd interop tests, BCJ2 round trips and folder encode tests should all run under the same parameterised names and pass exactly as before. A formatter check run on these files should report no changes.